In CQMXPToolBar, two places take a copy of the chevron (customize) button before clearing and rebuilding the buttons: SetButtons and Serialize. Each does it with the same hand-written create-and-assign block. The two LoadBitmap and LoadToolBar overloads also fill a parameter block field by field in the same way. The copies can drift apart, and a fix to one may miss the other. The tool bar should behave exactly as it does now, with each of these steps written once. The tests should likewise share their archive-to-bytes plumbing rather than repeat it.

Today SetButtons and Serialize each open with the same few lines. They check m_pCustomizeBtn. If it is set, they create a fresh object through its runtime class and, when creation succeeds, call AssignFrom to copy the chevron's state. Both then call RemoveAllButtons and later try to put the copy back. Serialize, for instance, calls InsertButton with it when LoadButtons fails. The copy is made by runtime class, so a derived chevron keeps its real type. Any shared version has to keep that and must not fall back to a plain CQMXPToolbarButton.

I will move the block into a const protected member on the tool bar class, next to LoadButtons in the header. It returns nullptr when there is no chevron, or when CreateObject gives nothing back. Its comment says a copy of the chevron, none without one. I choose a member over a free helper because it reads m_pCustomizeBtn. Both callers keep owning the returned pointer, and their insert-or-delete handling after RemoveAllButtons does not change. The two null cases (no chevron, and creation failing) collapse into one nullptr result, just as before. The callers already treat them the same way.

The image loaders have a similar repeat. LoadBitmap and LoadToolBar each build a CQMXPToolBarParams by hand before calling LoadBitmapEx or LoadToolBarEx. One subtlety: in LoadBitmap the hot ID is uiResID, while in LoadToolBar uiResID is the tool-bar resource and the hot ID is the separate uiHotResID. A file-local helper in an anonymous namespace takes cold, hot, disabled, menu and menu-disabled IDs in that order. Each caller passes its own hot ID. Putting the helper in an anonymous namespace keeps it out of the class interface. I need to check the argument order closely, since swapping two UINTs would compile without complaint.

In the tests, the local StoredBytes and LoadBytes helpers in one file go away. The hand-built CMemFile/Detach/free sequence in the ToolBarStateTest case becomes an ArchivedBytes call with a lambda. That helper probably lives in the shared docking_test support, which I still need to confirm. The existing tests should pin the behaviour down. SetButtons and a failed Serialize load must still restore the chevron with its derived class and state. The stored-buttons case with a foreign class, such as CCmdUsageCount, must still leave the 12 resource buttons.